The kitchen display only gets the order as it is left, so cards cannot show what changed since the order was entered. Extras added to a dish already sent, and units taken back, are lost or shown badly. Cards should reflect the change from the old order to the new one, so the kitchen sees exactly what to cook or stop.

The sale screen's parts struct carries kitchenDisplay as a callback taking the displayed tickets and a single transrec, the order after the leave. TSaleScreen::PrintKitchenTickets already has the order before the leave, in `before`, because it hands both orders to PrintKitchen. The display callback never gets that old order. Cards built from the new order alone cannot tell a new line from an old one. They cannot place an extra whose dish went out earlier or is cooked by another role, and they cannot mark units as cancelled. I will widen the callback to take oldOrder and newOrder, documented as the order as entered and as left. Tmfrm's lambda and ShowKitchenTickets get the same parameters, and the sale screen passes `before` and `*now`.

Adding the missing order to the callback is better than having the display keep its own copy of earlier orders, because the screen already holds both. PrintKitchen also has to call display for every leave that makes any tickets, even when no displayed role has one, since an extra can still belong to a displayed dish. Tests should pin down three things. The callback receives both orders. It fires with an empty list when only printed roles have tickets. It does not fire when the leave makes no tickets.